The CPU hands control back to the main run loop at the end of every scanline, even though most scanlines need nothing from that loop except end-of-line housekeeping. This per-line round trip costs time in the hottest path. The CPU should keep running across ordinary scanlines and return only where returning is actually required.

Today `CNes::Run` calls `pCpu->ExecuteUntil(m_nCycles, kCyclesPerScanline, m_strState)` in a loop. When `m_nCycles` reaches `kCyclesPerScanline`, control comes back to `Run`, which does the scanline work, probably through `EndScanlinePeriod`, and then re-enters the CPU. Most lines only need that bookkeeping, so the exit and re-entry are overhead. I will pass `this` into `ExecuteUntil` so the CPU can ask the console to end a period from inside its own loop. The new `EndPeriod` calls `EndScanlinePeriod` and returns true, which lets the CPU continue.

Simply letting the CPU handle every line is not enough. At `kVBlankStartLine` the NMI changes CPU registers that the CPU loop probably holds in locals. The event pump may also replace the CPU, which the cached `pCpu` in `Run` already allows for. So `EndPeriod` returns false on that line without doing any work, and the CPU must exit and leave that line to the existing path in `Run`. `CCpu::ExecuteUntil` needs a new parameter and a loop that calls back, and `EndPeriod` must be declared in the header. Tests should check that frame output and NMI timing stay the same, that the vblank line is ended only once, and that swapping the CPU between frames still works.